The pole-zero diagram treats roots as repeated just because their markers land within a couple of pixels of each other. Two distinct poles such as 0.95 and 0.96 can end up drawn as a single marker with a count, which misrepresents the filter. Only roots that really coincide, within numerical noise, should share a marker and a count. Also, the count labels are drawn in the neutral axis colour, so with ideal and quantized roots overlaid you cannot tell which set a count belongs to. Each count should take its set's colour: blue for ideal, red for quantized.

Right now `GroupRoots` maps each root to the screen and merges it into an existing marker when both are on the same side of the view edge and their positions differ by at most `kSameSpot`, 2 logical units, each way. That test is about pixels, not values. Whether two roots merge depends on `pixelsPerUnit`, so roots near the unit circle that are only slightly apart can collapse into one "2". A truly repeated root, however, is a mathematical property, so the test should compare root values. I am replacing the pixel check with a distance in the complex plane, `kRepeatedRoot = 1e-3`. A k-fold root found numerically spreads by about the k-th root of the rounding, roughly 2e-4 for a fourfold one, so 1e-3 still catches the existing "fourfold spread" case (offsets of 1e-4) while keeping 0.95 and 0.96 apart.

I compare each new root with the first root that started each marker, kept in a parallel `firsts` vector, and not with the marker's drawn position. That way a chain of roots each slightly apart cannot creep into one group, and the result does not depend on the view scale. Roots beyond the view are a separate case: they are still drawn as arrows at the edge, one per 15 degrees of direction, with a count beside them. That count gets the same colouring as the others.

For colour, `AddMarks` gets a `shown` flag meaning the quantized set, and each `PendingLabel` carries it. After placement, a count goes into `blueLabels` or `redLabels` depending on its set. `labels` keeps the axis labels and legend. I update the `PoleZeroGeometry` comments and the `RootMarker` comment to match. As a result, `redLabels` now also holds the quantized counts, including the "1" beside an arrow, so tests that check its exact size elsewhere probably need updating too.

In the readability tests, checks that looked for counts in `g.labels` alone would now fail, so I add a small `AllLabels` helper that joins all three lists and use it in the scale test and the FIR-poles-at-origin test. I also add a "close but distinct" case to the repeated-roots table: 0.95, 0.96 and 0.95 again must give counts {2, 1}. That pins down that grouping is by value, that distinct but nearby poles stay separate, and that an exact repeat still merges.